When a clerk types a fund or booklet kind into a list box the way a Persian keyboard writes it, the typed text does not settle as the matching item. Typical differences are the Persian yeh or kaf, a half-space where the list has a blank, or a stray blank or direction mark at an end. The report can then lose its filter, and the arrow keys step from whatever item was picked before. Typed text should count as the item it names, using the same letter and blank rules the database key already uses, so that typing and picking behave alike.

This file now owns the rules that decide when two titles are the same. kFolds maps the Persian yeh, the alef maksura and the Persian kaf onto their Arabic forms. kTitleBlanks lists the blanks that collapse to one plain blank inside a title. kTitleEnds lists what comes off either end: the rarer blanks, format marks and the tatweel. foldLetters, titleText and titleKey apply these rules in C++. foldSql and titleTrimSql build the matching SQL expression from the same arrays, so the index and the in-memory key agree.

The combo box sits in the platform layer and cannot reach any of this. Its settleEdited only looks for an item spelt exactly, with a case-sensitive exact findText. So "روستایی" typed with a Persian yeh, or "کارمندی " with a trailing blank, matches nothing. The old current item stays current, the arrows step from it, and the report filter probably sees a text that names no fund.

I could copy the tables into the platform code. But then two lists would have to stay identical by hand, and the whole point of the SQL builders reading the arrays is that the key cannot drift. Making the platform widget call into clinic would turn the layering upside down. So I am moving the characters and the C++ key functions down into a new platform/title_key, exposed as platform::foldLetters, titleText, titleKey and a title_chars namespace whose folds(), blanks() and ends() hand out the arrays. Clinic's foldLetters, titleText and titleKey become one-line forwards, so existing callers keep their names. The among helper goes with the tables. The comment about the SQL parser's limit on nested calls, which explains why the rarer blanks only come off the ends, has to travel with kTitleBlanks so nobody grows that list carelessly.

What stays here is SQL-only. foldSql loops over title_chars::folds(). titleTrimSql loops over blanks(), skipping the plain blank, and passes ends() to charCodes, which I am changing to take a std::span<const char16_t> instead of a pointer pair. kRunMark stays local. It is the tab, and it is only valid because the tab is among the blanks that become a plain one first. That still holds after the move, but it is now a dependency across files that the comment should name. I need to check that <span> is included, and that the accessors return something that converts to a span and can be iterated as pairs for the folds.

On the widget side, settleEdited gets a namedItem lookup. It tries an exact match first, then compares titleKey of the text against titleKey of each item, and returns -1 if nothing matches, so a text that is no item leaves none current. Setting the index must not rewrite what the user typed or fire extra signals. So the setCurrentIndex happens under a signal blocker, the edit text is restored if it changed, and the modified flag and caret are put back. A free settleTypedCombos lets the window settle every box before a save run by a key, without focus leaving the box.

Tests should pin the agreement end to end. The service report test should filter by typed fund and booklet text with a half-space, a Persian yeh, a trailing blank and a trailing right-to-left mark, and list exactly the patients the picked item would. In the combo tests, the current index after settling should be the named item, or -1 when the text is no item, not the previously picked one. A save must settle typed text exactly once, and the arrows must then step from the settled item.